AgentFlags and JvmtiEnvironments, along with related process-wide state headers, now live under agent/state/ rather than agent/core/. This test file still includes them from the old agent/core/ paths, so it will not build. Point its includes at the new location.

This test file pulls in AgentFlags.h and JvmtiEnvironments.h from agent/core/, next to AgentLoad.h and JvmtiEvents.h. Those two headers hold shared agent state, not core loading or event logic, and they are moving to agent/state/. Other translation units are updating the same includes, and some also pick up Options.h and VmState.h from agent/state/. So this file has to follow, or it breaks the build once the old headers are gone. I am only renaming include paths. I am not adding forwarding headers at the old location. Shims would let stale paths linger and hide the split between core and state.

AgentLoad.h and JvmtiEvents.h stay in agent/core/ and their includes stay as they are. The two moved headers go into their sorted slots after the agent/recording/ includes and before agent/support/, which keeps the alphabetical grouping. No test logic changes. The test passes if this file compiles and its in-process database tests behave exactly as they did before. Any other user of the old paths across the project still needs a check.